Height maps can only hold 8-bit values today: every computation reads the red byte of the height picture, so terrain that comes from 16-bit sources loses its precision and shows stepping in the shadows, textures and 3D view. I want the map to be able to carry 16-bit heights alongside the picture and have the computations use them. When the samples are exact multiples of 257, the results must stay identical to the 8-bit path, and the extra cost of depth should be measurable.

Right now the workspace holds only pictures and grids. The height slot is a Picture, and consumers read its red channel, so depth is capped at 256 levels. My plan is to keep the picture as the visible form and put a HeightSamples member beside it that stays empty while the map is 8-bit. setDeepHeights fills both at once: the picture gets the grey nearest v/257, and uncovered samples take 257 times the red byte of the slot's background, or, with tile, are repeated from the top-left. resize has to tile the samples the same way it tiles input pictures. I don't want separate code for each depth, so I will expose one readHeights that returns a HeightGrid. When the map is deep, it returns the samples. Otherwise it returns the red bytes. The outside column and row hold the top value, 255 or 65535.

The awkward case is someone replacing the height picture without clearing the samples. Rather than trust that every load path calls clearDeepHeights, readHeights checks that the samples match the picture's size and that each red byte equals the shown byte of its sample, and it falls back to the bytes if not. heightsAreDeep reports which path applies. Tests should pin two things. First, samples that are 257 times the bytes must produce byte-identical shadow, colour and texture pictures and the same height grid for every button. Second, a fractional decay must actually take the deep path.